The result box that shows the digits is unusable without a mouse and sight. A screen reader gets nothing from it: no text, no lines, no idea of where the reader is. When the box has keyboard focus nothing on screen shows it. Its pop-up menu opens only with the right button. The box should present itself to assistive technology as read-only multi-line text that can be read by character, word and line, with a reading position that follows scrolling. It should show a visible focus mark, and the Menu key and Shift+F10 should open its menu.

Today ResultView is a plain scroll area that paints lines straight from lineStarts_ and the text it points into. paintEvent sets the text pen and draws only the lines that meet the repaint area. keyPressEvent maps Home and End to the extremes and leaves the arrow and page keys to the scroll area. The box has no caret, no selection and no focus indication. Assistive technology sees only a generic widget. The pop-up menu is reachable only through the right button.

The box is read-only and scrolls by whole lines, since the vertical bar counts lines. So I don't want to add a real movable caret with its own key handling. That would duplicate the scroll logic and make two notions of position that could disagree. Instead the caret is defined as the start of the first visible line, clamped to the last line, and 0 when the box is empty. Scrolling is the caret movement. Connecting to the scroll bar's valueChanged means keys, wheel and dragging all report the move the same way. CaretMoved repaints when focused and sends a QAccessibleTextCursorEvent. It returns early when QAccessible is not active, so ordinary users pay nothing on every scroll step.

The text interface itself goes in a separate accessible module, hooked up from the constructor. It needs a few queries from the view: LineStart, LineEnd, LineOf, CaretOffset, ScrollToLine, CharacterRect and OffsetAt. LineOf does an upper_bound on lineStarts_ and clamps negative offsets to 0, so it never indexes before the first line. LineEnd is the next line's start, or Length() for the last line, so the CR LF belongs to the line it ends. CharacterRect returns an empty rect outside [0, Length()). It measures the column with the font metrics and gives the line end zero width. OffsetAt returns -1 above the margin, below the last line, or to the right of a line's text, so a hit test never invents a character. ScrollToLine clamps to the int range of the scroll bar.

For the focus mark, a style focus frame drawn across the box around the first visible line matches where the caret is. It is drawn before the text so it sits under the digits. Because the style's drawPrimitive may change the painter's pen, setting the text pen has to move after it. focusInEvent and focusOutEvent must update the viewport, or the frame lingers or never appears. The Menu key and Shift+F10 (with exactly Shift) go to RequestPopUpMenu. It emits PopUpMenuRequested at a point just below the first line, mapped to global coordinates. That keeps the menu next to the frame, rather than at a stale mouse position.

Edge cases: an empty view gives caret 0 and no characters. Offsets past the end yield no piece. The caret is cast to int for the event, which is fine for texts whose offsets fit in int, but it is worth keeping in mind. The accessible module and whoever owns the pop-up menu still need a look so they agree with these queries and the signal.

Tests should pin down several things. After each scroll the cursor position equals 11 times the first visible line, for lines of nine characters plus CR LF. The role is editable text with readOnly and multiLine set, and characterCount and text(start, end) match. The boundary queries need checks too: a single character, nothing past the end, a word of digits, a word of blanks, and a line end joining the blanks after it. Lines at their CR, before and after, should be covered, with nothing after the last line. A paragraph counts as a line, and no-boundary gives the whole text.